A caller that reads registers or coils over the link learns only that a read failed. When the device sends a Modbus exception answer, the exception code is lost. Callers need that code so they can tell apart failures such as an illegal address and a device that is busy. Existing callers should keep working without any edits.

Right now readRegisters takes the start time, runs readUnits with a local exceptionCode, and passes that code to TrafficLog::instance().record. It then returns only the TransactionResult. The code is already computed, so it only needs to leave the function. I'll add an optional trailing int pointer, defaulting to nullptr in the header declaration, so every current call site still compiles unchanged. I prefer an out-parameter over a richer return type because changing TransactionResult would touch every caller and writeRegisters too. The value is written after logging and only when the pointer is non-null. The header comment should say the pointer receives the exception code of an exception answer, else 0.

The "else 0" claim depends on readUnits clearing the code on success and on non-exception failures. Since the local is passed in as-is, I still need to check how readUnits sets it on every path. A test should read against a server that answers with an exception and check that the returned code matches. It should also check that a successful read yields 0, and that passing nullptr works as before.